Solving a cross-section spends too much of its time building meshes rather than solving on them. The panel-budget search meshes the geometry once for each grading it tries, and then the coarse and fine levels are meshed again from scratch, even though they share the same breakpoints and differ only in how finely each panel is cut. I want the same meshes and the same results at every accuracy, refinement and filling setting, but with far fewer full discretisations per solve. It matters because solve is called many times, so this overhead adds up.

Today `levels_for` walks `kGradings` from finest to coarsest. For each one it discretises `plain` with split 2 and stops at the first mesh within `kPanelBudget`. It returns settings for the coarse and fine levels. It keeps the last probe as `fine_mesh`, but only when the accuracy is standard, the refinement is 1 and `g` is `plain`. In every other case it discretises `g` once more with the fine settings. `solve` then discretises `g` yet again for the coarse level. A plain standard solve can therefore run up to four full discretisations, and one of them produces breakpoints that already exist.

The underlying point is that breakpoints depend only on grading, `max_len` and `first`. `split` only cuts each interval into equal parts. So the fine level is the coarse one with each panel cut twice as often, and the other way round. `StackMesh` now records each edge's cuts, and `resplit` rebuilds a mesh from those cuts with a new split and quadrature. That lets `Levels` hold the two meshes themselves instead of settings.

In the common case (not `Accuracy::fine`, refinement exactly 1.0, `&g == &plain`) the winning probe already is the fine mesh. It used split 2 and the default quadrature of 1.0, which is what the fine level would use. So I move it into `fine` and resplit it with split 1 to get `coarse`. No further discretisation is needed. In every other case I discretise `g` once at the coarse split (2 for fine accuracy, 1 otherwise) and resplit it at twice that split with the level's quadrature. The pointer comparison still marks the case where no filling geometry is involved. When filling is on, `plain` is a separate build, so I must mesh `g` itself.

For the budget search I try the finest grading first, then the coarsest. I only try the middle one when the coarsest fits. If the coarsest is over budget, I stop after two probes instead of three. This gives the same grading as the sequential walk as long as a coarser grading never yields more panels, which is what the size rule implies. When nothing fits, both end at `kGradings[2]`, and `solve` still throws its `kMaxPanels` error for an oversized fine mesh. I considered caching meshes across calls, but resplitting inside one solve is simpler and needs no state.

Other parts change with this. `solve` takes both meshes by reference from `levels`. The fine `solve_mesh` call now also receives the coarse solution, so its signature has to accept it. How it uses that solution should be checked there. The discretiser itself also gets cheaper: the size rule becomes a template instead of a `std::function`, and each edge only looks at the corners that can set the least length on it. Building the influence matrices is reorganised into one even and one odd system.

Tests should pin down several things. `resplit` of a split-s mesh to 2s must match a direct discretisation at 2s, with the same panels, owners and order. Capacitances must come out unchanged for standard and fine accuracy, for a refinement other than 1, and with filling on and off. The chosen grading must match the sequential search on geometries whose probes land in each of the three budget outcomes. The too-many-panels error must still fire on a geometry whose scales are far apart.